When an annual VAT settlement ends in a credit, that credit must move into January of the next year as an automatic credit movement, and it must leave again when the annual settlement is deleted. Saving the same annual settlement a second time should ask before replacing the carried credit and must not create a second credit header for the new year. Today nothing checks this, and the carry-over step can also fire when a non-annual settlement is saved. The behaviour needs to be correct and held in place on both database engines.

In `SettlementDocument::fnChildSave`, inside the transaction, `m_annualCreditStep` runs whenever it is set. Nothing checks that the document is actually the annual one. If that callback is installed on every document, a monthly or quarterly save could try to write a next-year credit. I want the guard to be `m_id.isAnnual() && m_annualCreditStep`. I considered clearing the callback when non-annual documents are built, but the guard at the call site is simpler and covers every place that builds a document. Two cleanups come along with it. `saveCompensation` iterates `CompensationGroup` now, and the CLI keeps a single `requireUser` that throws `DbError` instead of the old `Refused`/`OrFail` pair.

The test goes in the `SaveDelete` suite, which runs on both engines. To force a credit, I raise the purchase counter in `ContatoreIva` by 50000 for 2024, month 6, VAT code 1, branch 1, on the row that feeds the closing. I answer Yes to the warning that December is not settled, open the annual settlement with `open(1, 0)`, and assert that `creditoResiduo()` is positive before saving. After the save there must be exactly one automatic movement with `IDCausaleCredito = 1` on a `Credito` for 2025, month 1, company 1. Its `Importo` must equal the residual credit exactly.

The second save checks that the step is idempotent. The messages must include "Il credito da riportare nell'anno successivo è già". There must still be one `Credito` row for 2025 and one movement, not two. Last, `sbChildDelete` must remove both the movement and the 2025 header. A header left empty with no movements would be stale data that could confuse the next year's settlements, so the test checks for it explicitly.